The updater runs whatever installer the update server hands it, with no check that we actually produced it. The version check also accepts any reply of any size, over any address. I want the downloaded installer checked against our release signing key before it is used. If the check fails, the user should get a clear message and nothing should be left in the temporary folder. Version replies should be small, well-formed three-part versions, and only a strictly newer one should count as an update. Tests should be able to shorten waits without touching shared global state.

Today the updater tests set the version-check wait through a process-wide setter, `setVersionCheckTimeoutMs`. `init` sets it to 8000 and the slow-server case drops it to 200. `downloadInstaller` takes only a base URL and writes whatever bytes arrive to the temporary folder. The old test even checks that a stale partial download of the same name gets overwritten. `applyUpdateAndRestart` and `canRunInstaller` take no key at all. So the installer we launch is simply whatever the server returned.

The fix on the download side is that `downloadInstaller`, `applyUpdateAndRestart` and `canRunInstaller` all take the public key. The download also fetches the detached `.minisig` file that sits next to the installer. The installer counts as usable only if it matches that signature under that key. When it doesn't, the file is deleted and the caller gets "The downloaded update failed its signature check and was deleted." I'd rather pass the key in than bake it into the function. That way tests can hand over a test key or a deliberately wrong one, and production passes the real one.

On the version side, `fetchLatestVersion` should treat an oversized reply (past 64 bytes) as unreachable. It should do the same for a plain-text address that isn't on this machine, so the loopback stub server keeps working. The comparison, `isNewerVersion`, needs to be strict. Newer means greater, so the same version and a lower one don't count. Markup around a version string and a two-part version are rejected rather than guessed at. 1.10.0 against 1.9.3 has to compare numerically, not as text.

For timeouts, I'm dropping the global setter in favour of a per-call argument, `fetchLatestVersion(base, 200)`. That matches what the report sender and `Predictor` are moving to as well: `sendReport` takes a timeout, and `Predictor` takes one in its constructor instead of a static atomic. Shared mutable state like this leaks between tests, and each suite needs `init`/`cleanup` resets just to stay honest. An argument with a sensible default is simpler and local.

Edge cases I want covered: a single flipped bit inside the installer, a valid signature checked with the wrong key, and a 500 on the installer download. In every failure case no `Tolvo-Setup*` file should remain in the temporary folder, since a half-written or rejected file must not linger. On success exactly one such file remains, and its bytes equal what was served. The old "couldn't save to disk" case, done by planting a directory in the way, no longer fits once the download goes through a verify-then-keep step. I'm dropping it here, but the error path itself probably still needs a look. The application code, the release process that produces the `.minisig`, and where the real public key is shipped all have to change too.

The tests use a fixture installer and its signature, made once with `minisign -S`, plus `minisign.pub` and an `other.pub`, all read from the test data directory. The key is taken from the second line of the `.pub` file. A small `serveRelease` helper routes both the installer and its signature on the stub server. With that, a data-driven test can pin down signed, tampered and wrong-key outcomes. `applyUpdate_logsTheLaunch` then checks that a verified installer reaches the launch log line.